When a park or a wait falls short, the streaming stall park and the Python park()/wait calls explain it in different words and by different rules. Python park() can even blame a leg other than the one that failed. Both should give the same explanation of the same failure.

Today there are two explanations of the same failures. The stream core's WhyParkFailed says "the wait for the legs was stopped". The bridge's ExplainWait says a leg "had not finished its move when the wait ended", while the stream's version says "ran out". The bridge's ExplainPark also walks every leg, checking target and park refusals. So it can report a leg that is not `failedId`, even though the library told us which leg failed. I want one wait reason and one park reason in this shared file, which is built from group state under the lock and knows no Python. They go beside ReasonOfCommand and ReasonOfGroup and are declared in the header with `<span>`.

ReasonOfWait gives the group's alarm or closed port first, then the first leg still moving, then "the wait was stopped". ReasonOfPark uses the wait reason when `failedId` is -1. Otherwise it reports "not brought up by init", then ReasonOfCommand.

The bridge keeps two things of its own. One is the takeover check, which applies only when the group has no reason of its own. The other is the given-target check, now limited to the failing leg. The stream's ParkOnGroup calls ReasonOfPark, and its local Leg and WhyParkFailed go.

Tests should pin down the following. A park that fails on one leg must name that leg, even when another leg's target would also be refused. Stream and Python must produce the same wait message text. A -1 with nothing moving must give "the wait was stopped".